The tolerance percentage field in the output file setup dialog sometimes refuses entries that should be accepted as a number between 0 and 100, and shows the refusal hint. Any entry that converts to a number from 0 to 100 should be accepted. Everything else should still be refused.

Today `tolerancePercentageAccepted` accepts blank text. Otherwise it first asks `platform::isNumeric` whether the text is a number, and only then calls `platform::toDouble` and checks that the result is from 0 to 100 inclusive. A `ComError` from the conversion is caught, and the text falls through to the refusal hint. So two separate routines decide what a number is. Probably they disagree on some forms, so text that `toDouble` would parse fine is rejected by the precheck before conversion is even tried.

I will drop the precheck and let `toDouble` alone decide: a throw means "not a number, or beyond a double" and leads to the refusal path. I am not widening `isNumeric` instead, because keeping two definitions in step would break again later. Blank text and the 0–100 bounds stay as they are. A NaN result fails both comparisons, so it is refused too. Tests should cover blank input, 0, 100, values just outside the range, non-numeric text, an overflowing value, and a form that `toDouble` accepts but the old precheck rejected. Other callers of `isNumeric` may have the same mismatch and are worth a look.